When a saved BAB (cost allocation) sheet is reopened in the Kosten form, the loaded data arrives, but the form should also bring up the sheet's entry view. That means the grid, the BAB entry panel and the data-entry button, with the loaded cost kinds such as "Miete" in the grid, so the user can enter the reference figures at once.

The existing test for saving and reopening confirms the "Datei wurde geladen" message, that SpinEditVoll1 takes the loaded count of 3, and that Kosten.KostenVoll.Bab.Kinds[2].Name is "Miete". It then clicks BitBtnBab1 and finds "Miete" in StringGrid cell (1, 4). It never checks what the form shows right after the open, before that click. I want opening a sheet to leave the form in the same entry state the user would otherwise have to reach by hand. That means PanelStringGrid, PanelEingabeBAB and BitBtnDatenEin are visible and the grid is already filled from the loaded kinds.

The open handler probably needs to reuse the same display path that BitBtnBab1 takes rather than duplicate the grid filling, so the two cannot drift. The test should pin down those three visibilities and cell (1, 4) straight after the open. The later BitBtnBab1 check should still pass.